Bulk mapping with map_all is slower than it needs to be on big inputs. The two directions are ordered side by side, but each direction still sorts all its records alone, and the full record list stays alive until both orderings finish. I want large bulk mappings to use the available parallelism inside each direction and to free memory sooner, with results that still match one-by-one map() calls exactly.

Today map_all calls run_both twice. The first call builds in_order and out_order through table_order, one direction per side. The records are then cleared, and a second run_both fills in2out_ and out2in_. Each table_order runs single-threaded within its direction. The copied records also stay alive together with both orderings until the slower direction is done. I plan to pass run_both into table_order so a direction can split its ordering into halves and recurse. I also want to merge the two phases into one run_both, so each side orders and then fills its own table. With a single phase the release point becomes shared, so an atomic counter starting at 2 lets whichever direction finishes ordering last clear and shrink the records. That is cheaper than keeping a barrier between the phases. Because run_both is now called from several threads and from inside its own pieces, make must be callable from many threads, and the doc comment has to say so.

The risk is order. map() appends in record order, so the split ordering must be stable: ins from records far apart have to stay in their original order. The test should build enough records to force several runs in each direction, with 100000 ins and a varying fan-out per in. It should compare both maps against one-by-one map() twice, once with detail::fork and once with a serial run_both, so the result cannot depend on how the halves are scheduled.